The program count (99) and the loop count (6) are hard-coded separately in the exported program list and protection calls, the USB delegate and several serialisers. Each copy could drift from the program file type it describes. All of them should take the counts from that one type, so the array sizes stay in agreement.

Today ZantUSBGetProgramList and ZantUSBGetProgramProtect take references to arrays of exactly 99 elements. USBDelegate, ProgramListSerialisable and ProgramProtectSerialisable each keep their own PROGRAMS = 99. ProgramFileSerialisable and CustomGroupSerialisable each hold a literal 6 for the loop count. These are array-reference types, so the sizes must match exactly. If the exported or delegate program count changed alone, the lambda passing list or flags through to the delegate would stop compiling. I want CProgramFile to own NUM_PROGRAMS and NUM_LOOPS and everyone else to refer to them.

The cost is that these headers must include CProgramFile.h in place of a forward declaration, because a nested constant needs the complete type. That holds for the exported header too, so I need to check that it still gets the full type. BITMAP_BYTES stays at 13, which is still enough for 99 bits. ALL_LOOPS = 63 is six bits set, but I'm leaving it as is. A static_assert tying these to the new constants would pin them down, and existing callers that pass 99-element arrays should still compile.